The pharmacy screens need to look up a single discount card by its number and show who holds it and what type of card it is. Today there is no stored procedure for this among the registered data classes, so callers that ask for Pharma_LoadCardInfo get nothing back. It should take a card number and an optional card type. An empty type means any type. It should return the card number, a readable holder name, the type id and the type name.

The registry in registerDataClasses maps legacy stored-procedure names to SQL run against tables such as tbPharmaCardMaster and tbPharmaCardType. Nothing handles Pharma_LoadCardInfo yet, so I need a new entry taking @strCardNum (20) and @strCardTypeID (10). The holder should read "Last, First Middle", built with COALESCE and TRIM so missing parts do not leave stray commas or spaces. When first and middle names are both blank, it should be just the last name. I use a LEFT JOIN to the type table so a card whose type row is missing still comes back, with an empty type name. I cast CardTypeID to TEXT and default it to empty so callers always get a string.

The optional type is the tricky part. A static "CardTypeID = ? OR ? = ''" clause is possible, but building the SQL conditionally reads more clearly and binds the value as an integer. CardTypeID probably is an integer column, which the CAST suggests. A trimmed empty type skips the filter. A non-numeric type can never match, so I return an empty Recordset without querying. I add LIMIT 1 because the caller expects one card. Tests should cover a blank type, a matching numeric type, a mismatched type, a non-numeric type, and holders with missing first or middle names. Any caller that invokes this procedure probably still needs a look.